The current-loop settings dialog closes as soon as Accept passes the program's own limit checks, before the unit has answered. If the unit then refuses a value that was within our limits, or never answers it, the window is already gone. The user sees nothing about the refusal and has lost what they typed. What is wanted: Accept keeps the dialog open until the unit has answered every changed field. It closes only when the unit took them all. If a field is refused, the dialog stays open, shows the unit's reason, and keeps the typed value in that field so it can be corrected.

Today pbAcceptClick builds a LoopRangeTexts from the four edits and calls acceptLoopRanges with queueUpload_. If that returns true it calls accept() at once. Otherwise it focuses and selects the edit at the refused index. So the only refusals the dialog knows about are the program's range checks. The upload runs in the engine after the window has closed, and nothing reports back to the dialog. The engine is gaining a settingRefused event alongside settingWritten, carrying the unit's error text or a fallback reason. That gives the dialog something to wait on.

My plan is to make the dialog a UnitEvents listener. bind takes an EventFanout, and the dialog adds itself to it, first removing itself from any earlier fanout it was on. The main window's call to bind needs updating for the new argument. Which fields are awaited is only known after acceptLoopRanges has marked the changed flags on the UnitRecord, and before the upload actually starts. So instead of passing queueUpload_ directly, I pass a small wrapper. It reads analogLowChanged, analogHighChanged, faultCurrentChanged and faultTimeoutChanged into a bitmask awaited_. It disables Accept, shows "Sending to the unit...", and then calls queueUpload_. Setting the mask before the upload matters because a fast line could answer inside that call. If nothing was changed, no answer will ever come, so accept() closes the dialog as before.

A small table maps each field to its command id, its changed-flag member pointer and its caption. With it, settingWritten and settingRefused can find the field and clear its bit. Events for other command ids, or for fields not awaited, are ignored. The first refusal wins: I remember the field, the text that was typed in it, and a message "The unit refused <caption>: <reason>". When the mask reaches zero, Accept is enabled again. If nothing was refused the dialog closes. Otherwise the label shows the refusal and the refused field gets focus.

One subtlety is that the upload reads every setting back afterwards, and FormShow-style refreshes may then overwrite the refused field with the unit's old value. So in settingRead, when the read-back code matches the refused field and nothing is still awaited, I put the typed text back and refocus, but only while the dialog is visible. If the user presses Cancel mid-upload, hideEvent clears awaited_ and re-enables Accept. The upload carries on without the window, and a late answer can no longer close or change a hidden dialog. FormShow clears the label and the refused field, so a fresh opening starts clean. The existing local-refusal path reuses the same focusRefused helper by setting refusedField_.

I considered having the dialog watch the line's onDeviceError callback, which is also being added. But that carries only text, not which command it belongs to, and it would not cover timeouts. The per-command engine events are the right granularity.

The test should set up a simulated unit that refuses AF, type a fault indication of 4.5, accept, and run until the line is idle. It should then check that the dialog is still visible, that lblUnitReply starts with "The unit refused Fault Indication", that the field still reads 4.5, that Accept is enabled, and that the main window's Save Settings button stays disabled since nothing changed in the unit. Then it should correct the value and change the timeout to 7, accept, and check that the dialog closes and the unit's AT is 7.